The "deep" preset does not give the deep-range camera a fair scene. It puts eight small tiles, from virtual depth 2.2 to 24, in two rows in front of a wall at 1.7. Near tiles shadow the far surface around all four of their edges, so much of the frame has no usable depth. The wall also sits below the range the re-tuned deep calibration covers (1.8 to 24). The preset should span that range with large areas that most lenses see cleanly, and the preset documentation should state the new range.

Today the deep branch of SceneScript adds a full-view wall at v 1.7. It then adds eight 0.19 × 0.38 tiles at depths 2.2 to 24, each patterned with a coarseness of max(1, v/3). A lens sees a point from up to v micro-image radii away. So a surface much nearer than its neighbour hides that neighbour from some lenses over roughly (v_near − v_far) radii beside its edge. A tile at 17 or 24 sitting straight on the 1.7 wall therefore shadows a wide band on every side. The tiles are small, so much of each one is edge. The deep calibration's microlens focals are also being re-tuned to cover 1.8 to 24, so the 1.7 wall falls outside that range.

I will lay the depths out as columns instead. The wall moves to 1.8. Six planes, at 2.4, 3.4, 5.0, 8.0, 13.0 and 24.0, each start at a growing x0 and reach past the right of the view. Depth then rises in one direction only. Each edge steps between neighbouring depths rather than jumping from the wall, so each shadow band is bounded by a moderate difference. I make nearer columns wider because their shadows and their own reach are larger. A pattern of tiles in a different order would still leave four shadowed edges per tile, so columns are the better fix. I will also change the texture scale to v/2, which matches the comment that a sensor pixel covers v/2 output pixels.

The preset list's comment needs the new 1.8 to 24 range. I should check that the presets' default calibration for "deep" still uses deepRangeCalibration. A test should pin the shadow rule on its own: a near plane at 20 beside a far one at 3. The far side should be untextured close to the edge, textured again further out, and the near plane should stay textured right up to its edge.